Lists that show date-time columns turn every moment into text through a full QDateTime, which consults the time zone for each cell. With hundreds of thousands of rows this makes lists slow to fill. The lists need a faster way to format a wall-clock moment, producing exactly the same text as the existing date-time formatting ("31.12.2008 14:05 "), so nothing changes on screen.

Today the only way to print a moment is formatDateTime, which takes a QDateTime. Filter cells now carry a moment as a plain count of milliseconds from the start of Julian day 0, so going through QDateTime just to print it means building an object and asking the time zone, only to throw that away. I want a function in the formats code that takes that count and writes the text itself. I split the count into a day and a millisecond-of-day, and adjust both when the remainder is negative so the split is a floor. I get the year, month and day from QDate::fromJulianDay, then fill a 17-character buffer: two-digit day, dot, month, dot, four-digit year, space, hours, colon, minutes and the trailing space the format has. Seconds are dropped, as the existing format drops them.

Hand-writing four year digits only works for years 1 to 9999. Outside that range I fall back to formatDateTime on a rebuilt QDateTime, so rare values still print the way they do now. CellView::momentText will call this new function, and the header needs a declaration. A test should compare the output with formatDateTime across many moments: midnight, the last millisecond of a day, negative counts, and years 1, 9999 and 10000.